Several tools write PNG screenshots of packed RGB rows through a helper that lives in the show/offline snapshot code. That makes unrelated image-dumping tools depend on the show module for what is really a generic image-library job. Writing packed RGB rows to PNG should be an image-library capability that any tool can use directly.

This file's save() packs the bottom-first Rgba pixels into an RGB byte vector and hands it to SNAPSHOT_WritePng with level 9. The only reason it includes show/offline/snapshot.h is that one call. The same pattern repeats in the scene player's writePicture, the widget snapshot, and the frame-loop write_frame. The helper itself only wraps tl/tx: it validates the arguments, builds a bitmap record over the caller's buffer, sets the PNG compression and calls txSave. So it belongs beside txSave, not in show. I will move it there as txSavePNG with the same signature and the same 0/-1 result. Then every caller drops the snapshot include, adding tl/tx.h where it is not already included, and renames the call. Keeping the shim under its old name would leave the dependency in place.

The behaviour must not change: the argument guards, the cap of the byte count at UINT32_MAX, and the level passed through. A test should round-trip a small packed RGB image with the red channel first and the top row first, and check that the size, the bpp of 24 and the pixels come back. It should also check that -1 comes back for a null name, null rows, zero width, a negative height, a size past 4 GiB and an unwritable directory.